Our common utilities lock their shared state with Qt's mutex and locker while other code paths use the standard library. The log book should take its locks the same way as the other shared registries, on the standard library, so locking is consistent and behaves the same as today.

Today LogBook guards its book and capacity with a QMutexLocker in add, entries, clear and setCapacity. In add, the locker sits in its own inner scope, so the lock covers only the append and the trimming loop. I am moving the same registries, the system info, notification registry, style proxy and parameter cache, onto std::mutex, so the log book should follow. I will use std::unique_lock with class template argument deduction rather than std::lock_guard. It is closest to QMutexLocker, which can also unlock early, and it matches the other files. The QMutexLocker include gives way to the mutex header.

The member itself has to become a std::mutex in the class declaration, and it must stay mutable, since entries() is const. That header still needs a look. Both mutex types are non-recursive here, so nothing changes about re-entry. The inner scope in add stays, so whatever follows the block still runs unlocked and cannot self-deadlock. A test should add entries from several threads and check that the count never exceeds capacity. It should also check that setCapacity clamps to at least one and trims the oldest entries, and that clear empties the book.